A batch run cannot give doses. Its header accepts kv, angle, inherent, al, cu and waveform only, so every line shares the single --mas and --distance from the command line. Its CSV also leaves out the tube output: the table stops at the beam figures. I want two things. First, mas and distance columns in a batch file, with an empty cell falling back to the options. Second, the CSV should carry each line's output per mAs at 1 m and, once any mAs is given, the mAs, the distance and the doses there, matching that line's JSON. Bad values and a distance without an mAs must be refused by line number.

Today a batch header may name kv, angle, inherent, al, cu and waveform, in any case and quoted or not. Each line fills a Condition, and ConditionText finds where each column's text goes by the option's name. Dose settings come only from ReadDoseOptions on the command-line Options, so every line gets the same mAs and distance. The CSV columns in BatchColumns end at EffectiveEnergy_keV. The JSON already has an output object with AirKerma_Gy, but none of the output figures reach the table. So a user who wants doses for a set of exposures with different mAs or distances has to run the tool once per exposure, or give up on CSV.

The simplest way in is the path the other columns already use. I give Condition its own mas and distance strings and let ConditionText answer for "--mas" and "--distance". The header reader and the per-line fallback to the options then probably work for these columns with no special case, including the case and quote handling. The other route would be a separate reader for dose columns, which would repeat that matching and could drift from it. I keep the texts as strings, empty when absent, so that "empty means the option's value" falls out naturally, as the manual page now says.

Turning a line's texts into dose settings needs a function that starts from the options' DoseOptions and overrides what the line has. It returns either the settings or a reason, so the batch loop can report "line N: …" and go on to the other lines. A value has to be a finite number above 0. The messages the test looks for are "mas: 'x' is not a number above 0" and the same for '0', plus "distance: needs an mAs" when a line gives a distance but neither the line nor --mas gives an mAs.

For the CSV, the output per mAs at 1 m (AirKermaPerMas_uGy) goes on every row, since it needs no mAs. The dose block adds mAs, Distance_cm, AirKermaAtDistance_Gy, ExposureAtDistance_C_per_kg and WaterDoseAtDistance_Gy. It appears only when an mAs exists somewhere, either --mas or a mas column, so a plain batch keeps its narrower header. When the block is present, a row whose line has no mAs gets empty cells so it still has as many cells as the header. The manual page test reads the batch header to check that every column is documented, so it has to pass --mas 1 to see the dose columns. The documentation text then has to name each of them, which it now does.

The test should pin down several things. The JSON of each line carries that line's own mAs and distance, or the options' when the cell is empty or missing; I check lines 2, 3 and 4 against 10/200, 4/50 and 4/200. The refused lines appear on stderr and the exit status is 1. The CSV header is exactly BatchColumns followed by DoseColumns. Every CSV cell after the line number equals the matching JSON field when read as a double, which ties the table's number formatting to the JSON's. Parsing the CSV through ReadWithPython keeps the quoting honest. The test also needs <tuple> for its table of expected values.

ColumnNames is called here with two arrays as well as one. I still need to check whether it already accepts that or needs to be made variadic. I also need to check that ReadWholeNumber accepts fractional mAs, despite its name, before relying on it.